CByteBuffer's AppendByte, Append and Reserve still report success as the Windows BOOL type, with comments that speak of FALSE. The rest of the code base is moving to plain C++ bool. These three should follow, so callers get a real bool and the style stays consistent.

Today AppendByte, Append and Reserve in CByteBuffer are declared to return BOOL. Their comments say FALSE when a byte cannot be stored, the block cannot grow, or the size is beyond an int or memory runs out. The neighbouring files are switching the same kind of success flag to bool: the log, reader, CSV, HTTP context, filesystem and profile code. Leaving this class on BOOL keeps a Windows-ism alive and mixes the two types at call sites. So I change the three declarations to bool and reword the comments to say "False".

Their definitions probably return TRUE/FALSE or int expressions. Those need a look so they return true/false and match the new signatures. Callers that compare against TRUE, or pass the result where a BOOL pointer or reference is expected, also need checking, because that would no longer compile or would change meaning. Behaviour should not change. A test should pin down that Append with a count of 0 or less returns true and stores nothing, and that Reserve never shrinks the capacity and keeps the data. It should also cover the false result when Reserve is asked for a size it cannot get.